The zel tool's help is thin and inconsistent. Only the top-level listing exists; "zel COMMAND --help" does not work, and there is no example per command. Commands report misuse each in their own way. Every command should answer --help with its arguments, an explanation and an example, and report misuse uniformly. "zel help COMMAND" should work too. The catalog's export and check forms should be listed separately.

Today commands.h declares a Command struct holding a name, a usage string, a one-line summary and a run pointer. The main file fills a kCommands table with all of that and prints it from print_help. Each command prints its own ad hoc usage to stderr and returns 2. That makes the help text live far from the command it describes, with nothing more than one line per command. I want each command to own a description carrying its usage, summary, longer explanation and example. So the header drops Command and instead declares one extern Help per command, plus the two catalog forms, including report.h, where the Help type probably lives.

The dispatch table then shrinks to names and run pointers, private to main. It lists the commands from the Help objects, showing catalog export and catalog check apart. It strips "zel " from each Help's command field. Every command also needs its Help definition and the shared asks_help, show_help, usage_error and finish calls. Tests should pin down that "zel help X" behaves like "zel X --help". They should also check that "zel help" with more than one word is a usage error, and that an unknown command is reported.